When a switch fails an Ethernet-only install, the wizard clears the load status rows, so the operator loses the row that shows where it stopped. The page also names the chosen firmware even when the switch's board actually takes a different image. Keep the failed switch's rows, and show the image the switch really receives.

Today LoadNow calls status_->Clear() whenever the dispatcher returns 0, then shows the load-failed message. For a regular load that is fine. For a switch over Ethernet only, the installer keeps three step rows, and the step it stopped at now ends as ERROR. Clearing them throws away the operator's only sign of where the upgrade failed. LoadNow already has a quietSuccess flag for the switch path, and it already suppresses the success message. I will reuse that flag and skip the Clear when it is set. Adding a separate switch check would only duplicate it.

Page 5 sets the version line and file path from the chosen file in OnSetActive. The switch install may settle on a different filesystem image. So I am adding a public ShowSwitchFirmware(filesystemImage). It rewrites versionLine_ using VersionFromFileName and sets fileLine_. The property sheet wires it to the installer's firmwareChanged callback. Tests should pin two things: after a failed switch install the three rows remain with the stopped one marked ERROR, and the page names the image the switch fetched.